Recorded tracks mix clocks. Today each fix is stamped with the boat's time. The program's clock only starts following the receiver once the receiver has given a time, so the first points can carry the computer's time while later points carry the receiver's. When the two clocks are a minute apart, this shows up as a jump, a wrong duration and a wrong speed.

A track should keep one clock from its start to its end. That clock is the receiver's when the receiver gives time, and the computer's when it gives none.

At present SetTrack's contract says every fix goes to INavTrack::RecordFix at the boat's time. The boat's time comes from the program's clock, which follows the receiver only after the receiver first tells a time. Some receivers send the GGA before the RMC within a second, and the GGA carries no date. So the first fix can be stamped with the computer's clock, and the next ones with the receiver's.

I will stamp a reading's fix with the receiver's time: the reading's own UTCTime if it has one, otherwise the program's clock. An untimed fix that arrives before the receiver has told any time in this session will wait instead of being recorded. Once more than NavBoatUntimedFixes (5) such fixes have arrived, I conclude the receiver gives no time. That track then switches to the computer's clock until its end, even if a time is heard later, so no point carries a different clock. The flag records this per track, and SetTrack resets it. The simulator's steps keep the boat's time.

Receiver times before 2000 should probably be treated as rollover garbage, as the clock judges them. The header comment needs rewriting to match.

Tests should pin down two cases. First, a receiver that sends GGA first with a computer clock a minute off: its points should be a second apart and its speed should match the boat's. Second, a receiver that sends no RMC: its track should use the computer's clock throughout.